Signing through the CryptoPro agent recomputes only the GOST R 34.11-94 reference digests. References digested with GOST R 34.11-2012 (256 or 512) keep xmlsec's own values. The agent should also be asked for 2012 digests, on both the local and remote transports. Existing 94 requests must stay exactly as they are today, so older agents keep working.

Today the local transport's hash runs the agent with the single word "hash" and the base64 of the data on stdin. It has no way to say which digest it wants, so the agent always answers GOST R 34.11-94. I give hash an algorithm parameter. I turn it into a protocol name through cpgost::protocolName. When that name is empty, which is the 94 case, I run exactly the old argv. Otherwise I append one "--alg=NAME" word. The remote transport does the same with an "alg" form field between "cmd" and "in". Hash defaults to 94, so existing callers are untouched.

An old agent may refuse the extra argument or quietly ignore it. If it ignores it, it returns a 94 digest that has the same length as a 2012-256 one. The signing engine has to catch that by comparing the answer against xmlsec's own digest. A test should pin down the exact argv and form body for all three algorithms, including that the 94 request is byte-identical to before.